The window now has a tenth path row for a CAD tool's placement file and new buttons for opening and saving placements, but the window tests still describe the nine-row form. They need to check that the placement path box starts at the sample board's placement file, like the other path boxes do. They also need to check that every operation button, including "Salva posizioni", has its caption and runs its operation when clicked. Without this, the new row and buttons go untested. The existing tests may also fail on how button text now reads.

Today EveryControlIsThereWithItsCaption and EveryOperationButtonIsBound compare a button's raw text() directly with the caption in the table or in brisel::kButtons. That breaks as soon as a button's shown text carries more than the bare caption. Probably that is an accelerator marker or similar decoration, though I still need to check what the new buttons set. Rather than loosening each comparison by hand, I'll pass the text through one small helper, captionOf, so both tests normalise the same way. I need to make sure that helper exists in the test file and strips only what the window adds, so a wrong caption still fails.

PathBoxesStartWithTheSampleBoard lists each box with its expected starting path. Edit10 is missing from that list. It should start at the samples folder's BOARD.pos, compared with native separators like the rest. Leaving it out would let a wrong default pass silently.

EveryOperationButtonIsBound clicks every entry of kButtons and expects exactly that button's name in ran. "Salva posizioni" first asks where to write. With no answer from the stub dialogs, the handler probably stops before the operation runs, and ran stays empty. So before the loop I'll set dialogs.answer to a placements.csv path in the test folder. The answer stays set for the whole loop, so I should check that no other button that opens a dialog changes what it does because of it. The test should pin down two things: each button's normalised caption, and that one click runs exactly one operation.